This test file mixes concerns. Besides the VGM reader tests, it checks the writer's wait encoding and header bytes and the chip's latch and data-byte handling. Those two tests belong with the code they exercise, not with the reader. The frame-sampling test also sits between the reader tests, so the file reads out of order. I want the file to hold the reader tests first and the frame-sampling test last, with the writer and chip tests gone from here. Every check they make must keep running, with no expectation changed. That makes a failure easier to place and the suite easier to maintain.

The file currently opens with VgmWriter.WaitsWritesAndHeaderBytes. That test covers the short waits, the 0x61 long-wait form and the 735/882 shortcuts. It checks vgm_wait_frames and the 0x50 PSG writes from vgm_tone, vgm_noise and vgm_atten. It also checks the 0x40-byte header vgm_finish builds, with and without the 0x66 end marker. After the reader tests, Chip.LatchAndDataBytes drives chip_write through latch and data bytes for tone, attenuation and noise. Frames.SamplingBoundariesAndCount follows it, and then the README-row helpers and RealVgmFiles.ReadWithTheirClockAndLength close the file.

Neither the writer test nor the chip test is about reading a VGM stream. The writer is a fixture here because the reader tests build their input with it, through short_tune and the vgm_* helpers. Its own byte-level contract is a separate concern. The same goes for the chip register model. I take both tests out of this file unchanged. Whether they get a new home, and where, still needs a look. Nothing in this file should have to change for that. The one thing I must not lose is their coverage: the exact byte sequences, the sample totals, the header offsets 0x04 to 0x34, and the latch rules. Those are the rules where bit 6 counts as data for a tone, attenuation takes bits 3 to 0, and noise takes bits 2 to 0.

I move the Frames test, body unchanged, to the end of the file after the real-file test. The reader tests then run as one block, and frame sampling, which consumes a parsed VgmLog, comes after all reading is settled. I considered leaving it in place and only deleting the two tests. But it would still sit between the reader tests and the README and real-file section, which is the ordering I want to remove. Appending it is the smallest way to fix the order without touching any assertion.

Since the Frames test only moves, every edge case it pins stays as it is. A write at sample 734 still belongs to frame 1, and one at 735 starts frame 2. A write exactly at end_sample 1470 still gets a third frame of its own. The frame count is still (end + 734) / 735 across the listed end values, including 0 and 44100. The 50 Hz loop still yields 60 frames, each showing the update in force at its last sample. The test still relies on parse_ok, vgm_finish and sample_frames. Those are defined before the end of the file, so moving it down cannot break name lookup.

The helpers get32 and hex_text in the anonymous namespace need a check once the writer test is gone. If get32 has no other users here, some compilers may warn about an unused function. I will check that before finishing. The namespace that opens for ReadmeRow stays where it is.

Related test files get the same treatment. The Tables tests move below the fixture-based tests, the TiFiles worked example moves below the DiskImage tests, and one real-file test gets a clearer name. Nothing needs a new test. What matters is that the moved tests keep their names and bodies, and that the full suite reports the same checks passing as before.